In the city arcade, the thrown canister parts (675 green, 676 orange) have only two states, standing and flying. When a thrown canister lands, the landing state hides the part once it plays. Because there is no separate landing state, the flight is hidden or cut short. Each canister needs its own landing state after the flight, matching how the city's canister bursts behave.

Right now AddCityArcade gives parts 675 and 676 two states each: a 10×16 dark-framed box and an 18×10 white-framed box. A thrown canister flies in state 1 and lands in the last state, and playing that last state hides it. With only two states, state 1 is both the flight and the landing, so the canister probably vanishes as soon as it is thrown. The fix is a third state after the flight: an 18×6 dark-framed box in the same colour. That gives the flight and the landing their own states.

I am doing the same thing the city chunks do for the canister bursts, where a Sack-only state follows the Coin-plus-Sack flight. I am not reordering or reusing states, because the thrower depends on state 1 being the flight. A test should check that 675 and 676 each have three states, with the last one distinct from the flight state.